The fuzz harnesses each pick their scratch folder in their own way. One reader harness always makes a temporary folder under /tmp with mkdtemp, and it never checks whether that call failed. The folder choice should be the same across harnesses, so every harness ends up with a usable folder.

In this reader harness the static folder is set once from mkdtemp on "/tmp/zvfuzz-XXXXXX", and the result is passed straight into std::string. If mkdtemp fails it returns null, and building a string from null is undefined. The write harness carries a second copy of the same idea. It tries /dev/shm first, because its writes sync their files, and then falls back to /tmp. The two copies have already drifted apart, which is why I want one shared helper instead of patching each harness.

I'll use the shared fuzzFolder helper from FuzzFolder.h and pass it this harness's prefix, "zvfuzz-". I'll also make the static const, since nothing reassigns it. The only thing unistd.h was needed for was mkdtemp, so that include goes. The helper's behaviour when neither location can be created still needs a look, because every harness will now depend on it. A quick run of the reader harness should confirm that it still gets a writable folder once and reuses it.